The memo editor has three related problems. First, after loading a whole text such as a .txt through File > Open, the horizontal scroll range is zero. A very long line cannot be scrolled to until the caret enters it. Second, undoing a drag-copy brings back the source selection but leaves the caret at the old drop point, so Shift+arrow extends from the wrong place. Third, when new data arrives and the view scrolls to the end, a selection the user made loses its caret. In every case the caret should stay at the selection's free end and the long line should be reachable.

When OnLinesChanged handles a whole reload, it resets the caret, the selection and the anchor, and it sets horz_range_ to 0. The comment I want to add says the longest line was already announced while the lines came in, so resetting the range throws that information away. Until the caret walks into the long line, the horizontal scrollbar cannot reach it. I'll seed horz_range_ from lines_.MaxLineLength(), so the range is correct right after the load and still falls to zero when the lines are cleared. A test should load a line of a million characters, check that MaxLeftCol equals its length minus VisibleCols plus one, check that SetLeftCol(500000) holds while the caret stays at 0,0, and check that clearing brings MaxLeftCol back to 0. The widget side should also see an enabled scrollbar with that maximum.

RestoreEditState sets the anchor and the selection and then calls SetCaret with whatever caret the state recorded. A drag-copy records the drop point as its caret. After undo the caret therefore sits outside the restored selection, and Shift+Right extends from the drop point. I'll add a helper, KeepCaretAtSelectionEnd, and call it only when sel_avail_ is really set after SetSelection, since the selection may collapse. The helper first clamps the caret. If the caret already sits on sel_start_ or sel_end_, it keeps the caret there and sets the anchor to the opposite end, which covers selections made backwards. If the caret is elsewhere, it moves the caret to whichever end is not the anchor. If the anchor is missing or does not match either end, it defaults to anchor at the start and caret at the end. The declaration goes into the header.

A table test should cover five cases: a forward selection, a backward selection, a caret outside with the anchor at either end, and no anchor with the caret inside. The existing drag test should assert that after undo the caret is at 5,0 and that Shift+Right grows "cd" to "cd ".

ScrollToEnd moves the caret to the last line whenever there are lines. That destroys a selection's caret when data streams in. I'll skip the caret move while sel_avail_ is set and still scroll the top line. A test should select a range, add a line, call ScrollToEnd, and check both the top line and the unchanged caret. Then Shift+Left should shrink the selection to "7E 7". After a plain Right deselects, the caret should follow the new data again.